Turning a sample's per-byte NA bits into one 64-bit mask, bit s for slot s, is coded only inside the row formatter, together with its endianness handling. Other code needs the same mask, and it should get it from the sample record itself instead of repeating the conversion.

Today put_row_fields builds the mask inline. On little-endian hosts it copies na_bits into a uint64_t with memcpy. Otherwise it ORs each byte in, shifted by 8 times its index. It guards that the bytes fit with a static_assert on the size of na_bits. The result only describes the sample, so it belongs next to SampleRecord as an inline na_mask in the sample record header. That header then needs bit, cstddef and cstring. The row code, now read_row_sources, ORs in the absent-source bit itself. That bit is a formatting concern, so it stays out of na_mask.

The static_assert becomes VALUE_SLOTS / 8 less than sizeof(uint64_t), so the copy never overruns and the high bytes stay zero. A test should set bits in the first and last na_bits bytes and check that na_mask puts bit s exactly at slot s, with no stray higher bits. If possible it should also check that both branches agree.